The camera class still answers "unsupported" for gain conversion, reading values, telescope moves and move status, power utilization, fan control, gain, target temperature and window heating. These are real camera features that users need for cooling, gain tuning and guiding. They should work on hardware that supports them instead of always failing.

Right now this file is a collection of stub members of tQusb::CCamera that all return Unsupported(). That holds for ConvertGain, GetValue, MoveInProgress, MoveTelescope, ReadPowerUtilization, SetFan, SetGain, SetTemperature and SetWindowHeating, alongside filter, GPS and timestamp stubs. Any caller asking for cooling, gain, fan, heating or guider moves therefore gets a failure no matter what the hardware can do. I mean to give those nine methods real implementations elsewhere in the class, probably next to the other working camera code. Their stubs have to leave this file, or the linker will find two definitions. The filter-wheel stubs, GetGPSData and GetImageTimeStamp stay as they are, since that work is separate.

I have to keep the signatures exactly as declared, for example SetGain(uint16_t), SetTemperature(float) and MoveTelescope(uint16_t, uint16_t), so existing callers keep compiling. The new implementations should probably still report unsupported on camera models that lack a given feature, such as a fan or window heater, rather than sending commands blindly. Tests should confirm each method no longer fails outright on capable hardware and that the remaining stubs still return the unsupported result.